When a shared list's name leads into another folder, its backup copy is not reliably made alongside the other backups. Every list, wherever its name points, should be copied into the backup location named in "backup.cfg", so no list goes without a backup.

SaveSharedList writes a shared list once per round after its backup. It reports AlreadySaved to a second page that shares the list, and KeptUnreadable for a file that exists but could not be read. Its second parameter, backupBase, is where the copy goes, but the callers decide what name the copy gets. If a page builds that name from the list's whole path, a name such as one leading into a subfolder probably sends the copy somewhere that does not exist under the backup location, so the backup fails or lands in the wrong place.

I want the pages to name the copy by the list's base name only, inside the folder from "backup.cfg". That keeps the copy in the backup folder whatever the list's name contains. This is simpler than recreating the list's subfolders under the backup location. The fix itself is in the page code. In the header I only add a note on SaveSharedList explaining this naming rule so later callers keep it. One edge case still needs a look: two lists in different folders with the same base name. A test should save a list whose name has a folder component and check that its copy appears directly in the backup folder.